Two routines in this file each decode the kernel's binary form of a POSIX ACL on their own: one reads the owning group's entry, the other caps that entry at the "everybody else" entry. Each repeats the layout constants and the little-endian field reading, so a fix to one can easily miss the other. I want the layout described and decoded in one place, with both routines built on it and their results for well-formed ACLs unchanged. Separately, the comment in `write_atomic` claims that any write by a non-root process strips set-ID bits, which is not quite right and should be corrected.

Today `group_entry_bits` and `group_entry_limited_to_others` each define their own header and entry sizes (4 and 8 bytes), their own tag values (0x04 for the owning group's entry, and 0x20 for others in the second), and their own `half` lambda, which puts two bytes together into a 16-bit little-endian value. The first stops at the first entry tagged as the owning group and returns its low three permission bits. The second makes two passes: one records the others' bits, letting a later match overwrite an earlier one, and the other ANDs every owning-group entry's permissions with that value. Nothing differs in substance, but the layout is written out twice.

My plan is to lift the layout into file-level constants, add one helper that reads the 16-bit field at a given offset, and another that returns the offset of the first entry carrying a given tag, or nothing. `group_entry_bits` then becomes a lookup followed by a read. `group_entry_limited_to_others` looks up the group entry, returns the ACL as it is when there is none, looks up the others entry, takes its bits or 0 when it is missing, and writes the narrowed value back. I considered keeping a loop that walks every entry in the narrowing routine, but a single "find this tag" helper covers both callers and matches how the reading side already behaves.

There are edge cases. For an ACL the kernel produced, each of these tags appears exactly once, so the result does not change. For a malformed ACL with repeated tags, the behaviour moves from "last others entry, every group entry" to "first of each". I accept that, because both routines now agree on which entry counts, and the kernel would probably refuse such an ACL anyway. A missing others entry still gives 0, so the group entry is cleared, just as before. A missing group entry returns the input as it is, which matches the old loops finding nothing to change. The bounds check `at + kAclEntry <= acl.size()` carries over unchanged, so a trailing partial entry is still ignored, and `acl_field` never reads past an entry it has found. The write still replaces only the low byte of the permission field, and since the value is masked to three bits, the high byte, which was zero for valid bits, is left alone.

`acl_field` takes a `std::string_view`. When it is called on the `std::string` that the narrowing routine owns, it converts implicitly, and the read happens before the assignment into `acl`, so no view is left pointing at a buffer that has since changed.

The comment in `write_atomic` says a write by "anyone but root" removes set-ID bits. In fact, what decides this is whether the writing process holds the privilege to keep them, not whether it is root by name. I am rewording it to say that, while the reasoning about ordering stays as it is: permissions go after the content and before the sync. No code there moves, and `copy_permissions` is still called between `write_content` and `sync_content`.

Tests should pin down four things. `group_entry_bits` returns the group object's bits and nothing for an ACL without one. Narrowing ANDs the group entry with the others entry and leaves the other entries, including the mask, byte for byte the same. A missing others entry clears the group bits. An ACL with no group entry, or with only a truncated header, comes back unchanged. The callers of these helpers elsewhere in the file probably need no change, but I still need to look at them.